The tests for the survey-to-construction conversion check exact numbers, but nothing says where those numbers come from. A reader cannot tell whether an expected value is a worked example from the classic window, was worked out by hand, comes from an independent model, or was simply copied from this program's own output. A value of the last kind only guards against change, not against error. Each expected value should carry its source. The angle-box parsing cases should also sit together in one table, separate from the conversion checks, so a failure points to the step that broke.

Today the worked-example test for Transform does two jobs at once. It parses "500", "600", "30.1520" with RunParamsFromTexts, asserts that theta is 0.5280590614494144, and only then converts 755.5, 740.8. A second test, NegativeAngleMirrorsAndZeroIsAShift, checks the parsing of "-30.1520", "0", "360", "720" and the empty box, and then checks a zero-angle shift. ParamState.ZeroNonZeroCombinations is a list of bare EXPECT_EQ calls. None of these tests says whether its expected values were given, derived, modelled or merely recorded, and that is the whole problem. A test whose expected value came from the program under test proves nothing about correctness.

I want to separate the checks by step. The angle-box readings go into a new table test, RunParamsFromTexts.ReadsTheAngleBoxAsRadians. Its first row is the classic window's worked example, 30.1520 meaning 30°15′20″. The remaining rows are derived by hand from that example: the negative angle is its mirror, and whole turns and the empty box come out as no turn. After that, WorkedExampleBothWays builds the Transform straight from the parsed params and tests only the conversion. ZeroAngleIsAShift keeps only the shift, which is plainly by hand: with no turn the conversion subtracts the offsets. I could have kept the theta assertion inside the transform test and just added a comment. That would still mix a parsing failure with a conversion failure, and the table gives each reading its own message.

For ParamState I am turning the calls into a table with a comment giving the classic rule. All three values zero means not computed, all three non-zero means set, and anything else is incomplete. I am also adding the classic's second worked example as a row: 500, 0 and 30.3, which is 30°30′, or 0.5323254218430556 radians, and is incomplete. The other rows are labelled as by hand from the rule, including -0.0 counting as zero.

The step-by-step model that goes through a volatile already exists. Its comment should state the formulas it models, so that it visibly counts as an independent model and not as a copy of the code. The same goes for the scaled model. KnownScaleBothWays is worked by hand, and I will also cite the cct helmert pipeline whose output matches its rows. The error-message tests are a different case. Those messages really are recorded from this program, and I will say so plainly instead of dressing them up as independent. For the 3e9 case I will explain that 3e9 whole degrees lie beyond the 32-bit range. In ReportsWhichBoxCannotBeRead, the three empty boxes are the classic's worked example of the not-computed state, and I will note that.

All of these changes but the new ParamState row are comments and restructuring. No expected value changes, so a test that passes today should still pass, and any new failure would expose a transcription slip. The sibling test files for pattern formatting, DMS conversion and leading-number reading get the same labelling. In those files, the rows whose only source was this program's output are dropped, rechecked against a Python Decimal model, or labelled as recorded.

The tests should pin down the worked example's exact theta and coordinates, the mirror for negative angles, and full turns and the empty box reading as zero. They should also cover the round trip within 1e-12, the ParamState rule including -0, and the recorded messages, each clearly labelled by its source.